Several test files each define their own recording fakes for the wake lock, the file manager and power control. Each test installs the fake by hand and must remember to uninstall it. The copies drift apart, and a forgotten reset (or an early QVERIFY return) leaves a dangling fake installed for later tests. The recorders should live in one shared place and clean up after themselves.

In the wake lock test, followsActiveJobs uses a local RecordingWakeLock that appends '+' and '-' to a string. It calls set_wake_lock_for_testing(&recorder) at the start and set_wake_lock_for_testing(nullptr) at the end. If a QCOMPARE or QFETCH-driven check fails in between, the function returns early and the global keeps pointing at a destroyed stack object. The file manager, power and completion tests repeat the same pattern with their own slightly different recorders. The completion test's power recorder even uses a different field name and deferred callbacks.

I want one shared recorders header that the tests include. Each recorder installs itself when constructed and uninstalls itself when destroyed, so scope alone governs installation. For this file that means dropping the local class and both set_wake_lock_for_testing calls, and using testing::RecordingWakeLock. The calls string and its '+'/'-' form must stay, because the test counts them and compares them with the expected sequence. The test should still show that holder counts drive acquire and release in order. It should also show that pluses and minuses balance once KeepAwake goes away. I still need to check that KeepAwake's destruction happens before the recorder's, which the nested block guarantees.